The check-list widget sorts its names with its own Russian collator setup: Cyrillic in alphabet order, case-insensitive, capitals first on ties. Other lists that show the same names may sort them differently. The check list should follow the project's shared name ordering so every list orders names the same way.

Right now CheckListModel owns a QCollator built for Russian/Russia in its constructor. It is case-insensitive and has numeric mode off. makeItem stores the collator's sortKey in each Item. less compares those keys and breaks ties with a plain QString comparison so capitals come first. That is a private copy of a rule the address book code probably defines in NameOrder. If I keep it, the two can drift apart. I replace the member with a NameOrder. The item key comes from m_order.key(text), and less hands both keys and texts to NameOrder::less. That way the tie-break lives in one place too, not just the collation.

The Item key field's type probably has to match whatever NameOrder::key returns, so the rest of the header needs a look. The constructor shrinks to the base initializer. The header comment should now point to NameOrder rather than restate the rule. insertionRow still relies on less, so binary insertion stays consistent. A test should pin that the sort order is unchanged: case-insensitive Cyrillic order, names equal apart from case stable with capitals first, and insertion landing in the same row as a full sort.